Several source files across the tools and the shared support code have lines running past the project's column limit, and a few have stray double blank lines between include groups. The layout no longer matches what the formatter produces, so formatting checks and editor reformatting show spurious differences. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour, messages or interfaces, so later reviews show only real edits.

In this file, `DirectorySink::create` lists the output folder with `list_output_folder`. When earlier landblock files are present and `replace` is false, it returns a `ContextError` saying the folder "already holds" that many landblock files and suggesting --replace. `ManifestSink::create` builds its `State` from the path text, the replacement file and an empty third member. Several of these statements are longer than the line limit. There is also an extra blank line after the tool_support includes, which leaves two blank lines before the standard headers.

I mean to do this as a pure reformat, wrapping the way the formatter wraps. That means breaking after the `=` or after `std::unexpected(` rather than rewording the messages or pulling out helper variables. A hand-chosen layout would drift again the next time anyone runs the formatter. The same kind of wrapping is needed in the diff tool and its header, the output-folder listing, `identify_source`, the extraction directory check, the archive info and print commands, the demo world generator's option setup and the fuzz seed writer. Every message string has to keep its exact text. A split literal must stay adjacent-literal concatenation or keep its `+`, so no space is lost where it breaks.

Nothing about behaviour changes, so no new test is needed. The existing tests that match the "already holds" and "is not empty" error texts should still pass unchanged, and that confirms those two strings were not altered. A run of the formatter in check mode should come back clean for these files.